The silent output device starts its playback clock only when play() reaches it or its first frames arrive, and it always reads the real steady clock. Both make it hard to test. The moment the song position starts counting can drift from the moment play was asked for, and tests cannot drive its timing without sleeping. I want the paced sink to count from the time play was requested on the backend's clock, and to take its clock from outside. The backend should also be able to ask a sink whether its position keeps advancing while it is starved of frames.

Right now `PacedSink` stores a `std::chrono::steady_clock` time point. It sets that time point in `start()`, which `write()` also calls, and `delay()` compares frames written against `consumed(Clock::now())`. The start moment is therefore wherever the playback thread next runs. That can be later than the moment the main thread asked for playback, so the reported position lags by however long the thread took to get there. A test can only check the pacing by really sleeping. The `Sink` interface also has no way to tell a device that blocks on hardware from one that keeps consuming on its own. The backend probably wants that difference, to decide whether the position keeps moving while the playback thread is behind.

I'm changing `start` to take `requestedNs`, the request time on the backend's clock. `PacedSink` will store `startNs_` as a plain int64 and get a `NowNs` clock injected, defaulting to `steadyNowNs` from the new steady_clock header. The ALSA sink keeps the default no-op start, because the device starts by itself when frames arrive. `write()` calls `start(now_())` only when the sink isn't already running, so an earlier explicit `start(requestedNs)` keeps its timestamp. I'm also adding `keepsTimeWhenStarved()`. The base version returns false; `PacedSink` returns true. Keeping this on the interface means the backend doesn't have to check device names. It also matters because the backend's sink construction is moving behind an injectable `openSink`, so the backend can't rely on knowing which concrete sink it got.

Edge case: if requestedNs is earlier than the first write, `consumed` can exceed `written_` immediately. `delay()` then goes negative, which the `delay()` comment already allows for, and the sink catches up. The backend then needs to pass the request time through and read `keepsTimeWhenStarved` when it opens the device. Tests should use a fake clock to check two things. Consumption should count from the requested time and not from the first write. It should also keep advancing while the sink is starved, with no real sleeps.